An untrusted repository whose configuration names programs still gets some git reads before the user answers the trust question. Until the user trusts it, no git should run there at all, not even reads. The test that opens such a folder through the panel should hold the panel to that.

Today this test opens a folder whose configuration names programs and expects git to run right away, with none of those programs started, and the change list to fill in. The policy is moving from "read-only until trusted" to "git does not run until trusted": the error text becomes "git does not run in this repository until you trust it.", and the trust test that expected refused stage, unstage and discard calls to re-read the status is dropped. So the expectation here that rows appear at once no longer holds.

I am adapting the test rather than loosening the check on programs. Before the answer, it should find no row for a.txt and no markers at all. Then it finds the "trustRepository" button, checks that it is visible, clicks it, and waits with gitwait::settle. After that, the existing checks still pin down that trusted git runs as it would from a terminal and starts no program a command does not need. I am adding QPushButton to the includes for the findChild lookup.